Channel actions on the selection, such as enable or disable, run inline and block the window. I want them to run in the background like a scan does. While such a change runs, the commands that scan or change channels should be greyed and ignored, just as they are during a scan.

Today MainWindow::RunChannelActionOnSelection walks the selection and calls ApplyChannelAction on each channel in turn. It then keeps the last error in lastActionError_ for errorAfterScan_ and calls Reload. The guard in OnCommand only checks scan_.Running(). ComputeMenuState takes a `scanning` flag, and WaitsForScan lists the commands to hold back. So once a change moves onto a worker, nothing would stop a second change or a refresh from starting while it runs. I am widening the idea from "scanning" to "busy": the flag becomes `busy`, WaitsForScan becomes WaitsForBackgroundWork, and the table becomes kBackgroundCommands. The set of commands stays the same. Its meaning now covers both kinds of work, so I rename it rather than add a second list. The guard asks work_.Busy(), which covers a scan or a change.

The last error now belongs to the background work. The action tests read Work().LastChangeError() instead of the window's LastActionError. This menu test only needs the rename. It still pins that every action command and the listed commands report true, that Exit, Choose Columns, Quick Filter, GMT and About report false, and that ComputeMenuState greys exactly the waiting ones when busy.